When a group holds far more links than fit, and the tools pane ("Outils") is opened above it, the launcher cannot reliably bring its last links into reach. This is worst when the bar sits at the bottom right of the screen. Scrolling to the very end can leave the last link off the window, behind the bottom bar, or covered by another part of the window so a click misses it. Scrolling all the way down should show the last link the bar holds fully inside the window, above the bottom bar, and clickable, however long the group is.

The symptom shows up when three things combine: a very long group, the tools pane expanded above the links, and the main window placed against the bottom-right corner of the screen. My guess is that the scroll range is worked out from the link area alone. It probably leaves out the height the tools pane takes once it grows, and the pane's margins above the bottom bar. So at SB_BOTTOM the last button either sits below the visible area or sits under the bottom bar. I still need to check where the range and the button positions are computed, and whether the window is pushed back onto the screen in a way that shrinks the link area without updating the range.

I want an end-to-end test that drives the real window, because the bug lives in how the layout, the pane and the scrolling interact. Checking one function would not catch it. The test sets NbOcc to 1000 and adds 1000 links. It writes MainLeft and MainTop in twips, 15 per pixel, so the bar lands near the bottom right. Then it clicks the parent of the "Outils" caption to open the pane, and waits two seconds because the pane grows 60 twips a tick.

The bar may not create a button for every one of the 1000 links, so I won't hard-code the last one. A binary search over the names with FindChild finds the highest link that exists, and I require at least 700 so that a cap set too low still fails. The scrollbar is found by class name, accepting both "ScrollBar" and "SCROLLBAR". I send SB_BOTTOM to its parent as a WM_VSCROLL message rather than dragging the thumb with the mouse, which would be fragile.

The test checks three things. The button's top is not above the window's top. Its bottom is at least 30 pixels above the window's bottom, which leaves room for the bottom bar. WindowFromPoint at the button's centre returns that button itself. That last check matters most: a button can sit inside the rectangle and still be covered by the pane or the bottom bar, and only a hit-test catches that.